The settings file's name, its section and every key name are looked up in the display string table, so editing or translating a display text can silently make the program miss an existing user's settings file or ignore a saved key. Those on-disk names should stay fixed exactly as existing users' files spell them, whatever happens to the display texts.

Right now each SettingKey enumerator's value is a string-table number (GodBase is 457, K1 is 393, and so on). The settings code resolves the key name through the string table, and it gets the file name (number 57344) and the section (number 151) the same way. This means a file format depends on display text. If that text is reworded or localized, the key no longer matches and the user's value quietly falls back to its default. I want to keep the names as literals inside the settings code instead. SettingInfo gets a Name field that carries the file's spelling of the key. The enumerators become plain sequential values, because nothing should read their numbers as text ids anymore. I'll also drop the string_table.h include from the settings source.

Whatever currently turns a SettingKey into its name probably casts the enum to a text id. That path has to go through the table's Name instead, and I still need to check every caller of the old numbering. A test should read a file spelled with the literal section name and key names and check that each value loads. It should also pin each key's Name so that these strings can't drift from what existing users' files use.